The plug-in class currently does too much. It owns the processing driver, and it also defines the level-meter control tags, parameter helpers and editor-session state such as screen scale, relayout requests and restored editor size. The editor reaches back into the plug-in class, and a static_assert has to keep two copies of the meter tags in agreement. I want the editor, parameter and engine-mapping concerns to live in their own layers, with one definition of each meter tag, and with processing behaviour unchanged.

Right now `Orvalline::ProcessBlock` uses `kNumParams` and `MakeEngineParams` without qualification, and it feeds the meters with `Orvalline::kInputMeterTag` and `kOutputMeterTag`. The layout editor defines its own `kTagInputMeter` and `kTagOutputMeter`, and a static_assert in it checks that the two pairs match. So the tag is defined twice, and the editor has to include the plug-in header to make that check. The editor builder also holds an `Orvalline&` to get the accent colour and the update service. I could keep the tags on the plug-in and have the editor include `Orvalline.h`, but that keeps the editor tied to the driver. The editor is the one that attaches the meter controls, so it should own the tags. The driver will include `editor/LayoutEditor.h` and use `editor::kTagInputMeter` and `editor::kTagOutputMeter`. The parameter count moves under `product::`, and the params-to-engine mapping becomes `core::MakeEngineParams` in its own header, `core/EngineParameters.h`.

The behaviour of this function stays the same. Values are read for each parameter, the input meter is fed with the input gain when the plug-in is active, and the output meter gets gain 1.0. Other callers need updating too. The LV2 output bridge compares `message.controlTag` against the tags, and the editor tests attach probes with those tags and query screen scale and relayout state. Those queries now go through `plugin.editor()`. The tests should pin down that a meter message arrives carrying `editor::kTagInputMeter`, and that the input peak still reflects the mono mix scaled by the input gain, including when bypassed.